The historical-data download code and its tests were hand-wrapped and do not match the project's clang-format style. Long calls are broken in odd places, brace-initialised lists are packed by hand, and some lines that would fit within the column limit are split anyway. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own work. I want this test file, and the related widget, downloader, comms and fake-card sources, brought to exactly what the formatter produces. Nothing may change in behaviour or in what the tests check.

The downloader test file behaves correctly. Its problem is layout. In UnequalColumnsAndPowerGapLineByLine, the expected vector of argument byte vectors is wrapped after the opening brace of the initializer, and the formatter would not put the break there. In EightDaysOfSamples, the expected row for line 768 packs fifteen column/value pairs into aligned groups of three. In InterruptedAtAWaitLeavesWholeLines, the Then call is split inside its argument list, and the ASSERT_EQ on the waiting future is split even though it fits within the column limit. In InterruptedWhileWritingLeavesWholeLines, the make_unique call breaks inside its template argument list, which pushes the lambda body far to the left of the code around it.

The cause is plain. This code was written and wrapped by hand rather than run through the formatter. Other files in the same feature show the same pattern: the FileIsOpen loop header, the CsvFile constructor, the FakeCard handler for historical data, the progress lambda in DownloadAllHistoricalData, and the SampleCases table. So this is one formatting pass across the feature, not a fix to one file. Leaving it for later means whoever next touches these files and runs the formatter gets a noisy, unrelated reflow.

I am taking whatever the formatter emits and not hand-tuning any of it. The most tempting hand edit is the Row expectation: one pair per line is much taller than the grouped layout, and I could keep the grouping with a clang-format off/on guard or a trailing-comma trick. I am not doing either. Keeping the grouping needs the same exception every time someone edits this code. The SampleCases table in the comms test is reflowed the same way, with each entry that does not fit on one line exploded to one field per line, so the fix is at least consistent. The formatter also picks the break for the make_unique call: it breaks after the assignment and keeps the lambda attached to the last argument. That puts the body at a normal indent, which reads better than the current version anyway.

The main risk is an accidental semantic edit while text moves around. In the Row expectation I need to confirm that all fifteen pairs, 0 through 14, keep the value "767" and stay in the same order. The expected firstPoint vector must still hold the same four byte vectors, {1,0,0,0}, {1,0,0,2}, {1,0,0,4} and {1,0,0,5}. In the interrupted-while-writing test, the progress callback must still fire writing.set_value() only at exactly 99.0 percent and then wait on interruption_requested. The ten-second waits in the two interruption tests stay unchanged.

Beyond this file, the widget, widget test, comms test, fake card protocol and CSV writer get the same treatment in the same pass, so the whole feature is uniformly formatted. Whether a format check runs in the build still needs a look. If it does, it should pass after this; if it does not, adding one is a separate task.

No new test is needed, since nothing about behaviour is meant to change. What pins this down is the existing suite passing unchanged, together with the formatter reporting no further differences when run over these files. A clean second formatter run shows the layout is stable and not dependent on my hand edits.